At revision 4, screen size bytes 00 00 (undefined) show as landscape 0.99. Clicking the already-checked Aspect Ratio or Landscape button again warns that the ratio is out of the landscape range and writes 1.00. Re-clicking the choice already shown should leave the bytes untouched and warn nothing.

Right now chooseDimensions and chooseAspectRatio return early only when the button is unchecked, so clicking the checked one again still runs the mode-switch path. chooseOrientation returns void and always recomputes ratio through checkedRatio(orientation, true). Both dialogs then call updateDisplayParameters unconditionally. For 00 00 the ratio decodes as 0.99, and the range check warns and rewrites it. That is a fault, because a click that changes nothing should write nothing.

I'd rather guard on the current state than special-case 00 00. Dimensions returns false when kind is already Size, and Aspect Ratio returns false when kind is not Size. chooseOrientation returns false when checked and kind already equals the orientation. To make that work it has to return bool, and the header and both dialog handlers change so they call updateDisplayParameters only on true. Tests should add the undefined rows for aspectRatioRB and landscapeRB in checkedButtonClickedAgain, and drop the QEXPECT_FAIL entries in noOpEditsKeepEveryByte.